In a typing game, the main screen's game states are only visible: starting the timed run, each mistype flash, and reaching the goal. Someone using a screen reader gets no word of these. The screen should carry translatable text for each moment, with the mistype count included, so assistive technology can announce what changed.

Right now StartClock plays the sound, resets LetterFrame and sets HitCount to 1. Mistype paints the canvas white as a flash. EndGame sets GameState to gsFinishing and bumps PlayCount, but only below the int32 maximum. All of this is visual or internal. Nothing tells a screen reader what happened. MainScreen probably already offers a SetScreenText hook that feeds accessible text, so I'll set a short translated line in each of these three places through Tr with the "game" context. That is better than one fixed label, because the announcement should follow the state.

For a mistype the text has to change each time, or a reader may skip a repeated identical string. So I'll put MissCount into the message with Arg and std::to_string, which needs the string header and the translate header. A test should check the text after start, after two mistypes (count 1 then 2), and after the goal.